TVxGame exposes its core state as public fields: MarketList, OwnerList, Money, Year, Month, GameEnd, IncomeList and ExpenseList. Any caller (the window, the save-file reader, tests) can assign the calendar, the cash or the ended flag directly, or reorder and rebuild the lists. That bypasses the rules the game enforces, such as the month range, the trade checks and the owner list matching what is held. I want that state readable from outside but changeable only through the game's own operations. Sorting the two lists must still be possible from the outside, and loaded games must still come out in order.

Today TVxGame keeps its market list, owner list, cash, calendar, yearly totals and end flag as public data members. The member functions such as NewGame, NextMonth, MovePrices, CheckGameClear/CheckGameOver, Outcome and RebuildOwnerList all work on those fields by their plain names. The save-file code's ReadBody and CheckSaveFile are free functions that write game.Month, game.Money, game.Year and the income and expense lists straight into a TVxGame, and then call game.MarketList.LoadFromStream. Tests set Month, Year, Money and GameEnd by assignment. Nothing stops an outside caller from putting the game into a state the turn logic never produces.

My plan is to make the fields private under F-prefixed names (FMarketList, FOwnerList, FMoney, FYear, FMonth, FGameEnd, FIncomeList, FExpenseList) and give read-only accessors with the old names. MarketList() and OwnerList() return const references. Money(), Year(), Month() and GameEnd() return values. Since the accessors take the old names, every internal use in this file has to switch to the F name, including inside Tell calls like TVxTaxPaid{FYear, FMonth, ...}. The comment about the shown year should also say Year() + 1. CheckGameClear, CheckGameOver and RebuildOwnerList leave the public interface. The window still needs to order the lists, so I add SetMarketSort and SetOwnerSort, which forward to the list's SetSort, and SortLists, which calls Sort on both, because a loaded file keeps the order the lists had when it was saved.

I could add public setters for each field, but that would just rename the hole. Reading a file is the one place outside the turn that legitimately writes everything at once. So the save-file reading becomes a member: CheckSaveFile moves onto TVxGame and ReadBody is called as staging.ReadBody(stream), and range checks go through the accessors. The totals check reads PreIncome, Income, PreExpense and Expense instead of walking the lists directly. Buy and Sell move to taking a const TVxCompany&. Callers now only hold const references from MarketList(), so the game has to find its own mutable company. A company that is not in the market gets std::invalid_argument; I need to confirm that lookup is cheap enough, probably by ID.

A few things need care. AdoptHistory compares the history's last month against FYear, FMonth and FMoney, and that should behave the same as before. NextMonth's saturation of the year at one below INT32_MAX stays as it is. Outcome still scans the history first and only then falls back to FGameEnd and FMoney. PurchasesOpen in the header reads FGameEnd. The warm-up in NewGame still runs NextMonth with FWarmingUp set and then resets the calendar and cash.

Tests that poked fields need a way in without reopening the class. I will add a test-only friend helper, TVxGameState, with Market, RebuildOwnerList, SetCalendar, SetMoney, SetTotals and SetEnded. The game-file tests then build a mid-game state through it, and they call game.SetMarketSort and game.MarketList() rather than touching the lists. The window code, the simulator and anything else reading game.Money and similar fields will need the call syntax; I still have to look through those.

Tests should pin down a few things. The save layout must stay byte-for-byte the same for a game built through the helper: totals, calendar and company records at their offsets. Loading a file must still reject an out-of-range month or year and bad totals. Buy and Sell with a company outside the market must throw std::invalid_argument. After SetMarketSort and a NextMonth, the market list must still be in that order.